The configuration record code keeps its own list of which parameter sits at which byte offset, next to offset constants and key names typed out again as strings. The parameter catalogue lists the same parameters somewhere else. Adding or moving a parameter means editing both places, and a wrong offset quietly overwrites another parameter's bytes. The record layout should come from the catalogue, with the key names shared across the config code, so each parameter is described once. The bytes sent to and read from the tester must not change, and a bad layout should be caught by a test.

Today encode and decode each work from a private IndexFields table of offset and key pairs, plus constants such as ReceiveSlots, UserPattern, VoiceSendSlot, MeasTime, Backlight and Contrast. Every other field is handled by its own hand-written line that repeats the key as a string through the local key() helper. The catalogue probably already lists every one of these keys, so the record layout lives in a second table that nothing checks against the first. ParamStore and ConfigTransfer also write out "lineInterface_StructCycle", the voice slot keys and the measurement time key as string literals.

I want each catalogue entry to carry a record column: an offset and a RecordField kind that says how the value is written and read. ConfigRecord then loops over ParamCatalogue::entries() and switches on the kind. I could keep the local table and only add the missing fields to it. That would still leave two lists to keep in step, and the catalogue is where a new parameter gets added anyway. The kinds have to cover every case the present code handles: Index, SlotMask, PatternWord, VoiceSlotWord and VoiceSlotByte (the send slot is a 4-byte word at 22, the receive slot a single byte at 28), HexByte, DecimalByte, Minutes, Backlight, Brightness, Contrast, ReadOnlyByte for the channel value at 64 that is decoded but never sent, and None for entries outside the record.

The switch has to reproduce the old behaviour byte for byte. On encode, Brightness is read as hex, while on decode it is written back as decimal, as the LED brightness is today. Contrast always goes out as SentContrast but comes back as the tester's own byte. ReadOnlyByte is skipped on encode. Decode needs an order: the Index fields first, then applyFrameStructure(), then a second loop for everything else. That way the voice slots are checked against the structure just received, using structCycle. Keeping two passes over the catalogue is simpler than sorting the entries.

The width of each kind belongs in one place, so I'm adding fieldSize(RecordField), declared in ConfigRecord.h. It returns 4 for SlotMask, PatternWord and VoiceSlotWord, 2 for Minutes, 1 for the byte kinds and 0 for None. Both the encode and decode loops use it, and so can a test. The header only needs a forward declaration of the enum, and its comment should point readers to the catalogue for the layout.

The shared key names go into a small keys header: StructCycleKey, the transmit and receive slot keys, the voice send and receive slot keys, MeasTimeKey. ParamStore drops its local StructCycleKey and UserPatternKey and its literal lists in applyFrameStructure(). ConfigTransfer uses the constants in deviceRecord() and readFile(). Since they are Latin-1 views, the call sites that take a QString convert them implicitly. I still need to check that nothing else in the project spells these keys out.

The tests should pin two things. The first is a new layout check: for every catalogue entry with a non-zero size, the offset plus the size stays within ConfigRecord::Size, and no byte is claimed by two entries. The failure message should name both keys. The second is that the existing encodeDefaults, conversion and round-trip tests keep passing unchanged. That proves the catalogue column reproduces the old offsets and conversions exactly, including the contrast and the read-only channel byte.